When a second copy of Pentimo is started on the same home folder, it can mistake the first copy's saves in progress for leftovers from a crash and delete them. A second start on the same home should be refused before it touches anything there. The person should be told why, on the terminal and in a desktop alert.

Right now runApplication starts by calling prepareApplicationProcess and then sets up the host. Nothing stops two processes from sharing one home. Probably whatever cleans up unfinished saves at startup will then remove the other copy's work. The fix is to make taking the home the very first step of the start. I'll declare holdHome in this header, answering a sys::Expected<sys::FolderLock> over sys::Paths::home(). runApplication keeps the result alive for the whole run, so the lock lasts past the final save. I'll also declare homeInUseAlert, which turns the home path into a localized title and message. Keeping the wording in its own function means it can be tested without starting SDL. I'm using an OS-level folder lock rather than a marker file so that a crashed process doesn't leave the home locked forever. That depends on what FolderLock actually does, which still needs a look.

In refuseStart I'll check the error's domain against FolderLock::kErrorDomain. Any other failure gets only a plain message on stderr. A lock conflict also prints to stderr, and it shows a startup alert too, except when only one frame is being rendered, because that run is headless. Tests should pin down three things: a second holdHome on the same folder fails with that domain, the lock is released once the holder goes away, and the alert message includes the home path.